The intake route, material form, sex, target organ and compartment values are still unscoped prefixed constants such as ipInhalation, imGas, sFemale, toColon and soW_Body. They leak into the enclosing namespace, convert silently to int, and can be mixed up with one another without any compiler complaint. These enumerations should become scoped, so callers write IntakeRoute::Inhalation and similar. Code, tests and the fuzz harness should all keep building and behave exactly as before.

The mixture file test builds KeptMixtureRow values with ipInhalation, ipIngestion and ipInjection. Once IntakeRoute is a scoped enum these names no longer exist, so the test stops compiling. I'll spell them IntakeRoute::Inhalation and the others. The round-trip expectations stay as they are, because the file text is still produced from IntakePathName, and the route's spelling in code has no effect on it: "Inhalation", "Ingestion", the AMAD size and the "-" column. The three-element unwritable vector gets reflowed to one row per line now that the names are longer. Its logic stays the same: only the third row is expected to survive parsing.

Elsewhere I replace the old constants at every use. readPath loops over the three routes, the fuzz harness does the same, the binary reader passes MaterialForm::Aerosol and MaterialForm::Gas, and the materials test uses Sex::Female and TargetOrgan::Colon. Scoped enums don't convert to int by themselves, so indexing needs care. The at() helper becomes a template on the enum type and does the static_cast itself before clamping. m_activityData is indexed through an Ordinal helper rather than by a bare soW_Body. I probably also need to check any remaining switch or array indexing on these enums that the compiler will now flag. The existing tests are enough to pin the behaviour: the written bytes and the parsed rows must be identical before and after.